On a Mac without fans, the tour's daemon step still acts as if the fan service were missing. It offers the Install button and any error meant for that button, even though a daemon would have no fans to set and its failsafe none to force. When the daemon is already running on such a Mac, the box claims "Fan service is active!" as if it controlled something.

The step should say plainly that this Mac has no fans and that nothing needs setting. It should show as done, in green, and offer nothing to install. When fans are present, the step should behave exactly as it does today.

Today, in `CoachMarkDaemonBlock`, the single fact `helperPresent()` decides the block's shape. If no daemon is present, the Install button is visible. `showsError()` lets `lastError` through, `heightForWidth` measures the button layout, and `paintEvent` returns early. If a daemon is present, the block paints a status box. The box is green with a checkmark when `helperRunning() && !smcOutOfReach()` and orange with a warning triangle otherwise. Nothing in this logic knows about fans, so a fanless Mac lands on one of the two wrong paths: it offers an install that would do nothing, or it reports an active service that has nothing to act on.

The cause is that "should Install be offered" is treated as the same question as "is no daemon present". Those are no longer the same. On a fanless Mac with no daemon, the right answer is no Install, with a status box instead. Rather than spread `!helperPresent() && !hasNoFans()` across four call sites, I want one question on `AppState`, `offersHelperInstall()`. The button's visibility, the error line, the height calculation and the early return in painting all key off it. That keeps this block, `ReplicaDaemonCard` and the bubble in agreement about when Install exists. The error line goes with it: it belongs to the button, so it shows only when the button does.

The box's colour then needs a better notion of "done" than "running". I'll define `ready` as follows. If a daemon runs, it is ready unless the SMC is out of reach. If none runs, it is ready only when none is present. With no daemon present, the box only appears when Install isn't offered, which means the fanless case, and that should be green. A daemon that is present but silent (busy or refused) stays orange, as today. A running daemon on a fanless Mac with the SMC reachable is green.

For the text, `statusText` keeps its first branch, the AppleSMC out-of-reach message, ahead of everything else. That case still reads orange and still says Kelvane keeps trying. The branch that currently returns "Fan service is active!" covers both the running case and the no-silence case. Inside that branch I'll check `hasNoFans()` first and return a fanless message, in both Chinese and English, before the existing one. That covers both a running daemon and an absent one on a fanless Mac, since with no daemon, silence is none. The busy and refused texts stay unchanged.

Because the block now depends on whether fans were read, it has to refresh when that changes. I'll add `hasNoFansChanged` to the signals that trigger `refresh()`. The bubble and `ReplicaDaemonCard` need the same signal and their own fanless wording, and `AppState` needs the new query. I should also double-check that `hasNoFans` really means "fans read, none found" rather than "not read yet". Otherwise a Mac whose fans simply haven't been read yet would briefly lose its Install button.

Tests should pin down several things. The daemon step's body text on a fanless Mac should be the same whether or not a daemon runs. The replica with a daemon should show green with no Install and no error line on a fanless Mac, while the SMC-out-of-reach case stays orange. Restoring the fans or the SMC should return the step to its usual look. The existing refused-equals-busy check also needs fans and running state reset, since the case loop now changes them.